The Kommando senden tab under Tools is nearly empty today. It holds only a disabled "Zeitgesteuert" checkbox and a time field, and nothing can send a message to the box. From that page users need to send an on-screen message to the box, either at once or at a set time. They also need to shut the box down, put it in standby, wake it, restart it, and open the box's web views in their browser. A restart must wait until the box is back and then reconnect FTP. Without all this, users have to leave the program to control the box.

Right now buildToolsArea fills TabTools3 itself, with a grid holding TimerAktiv and TimerZeit. Both are disabled on purpose, because nothing sends the timed message yet. TForm1 exposes them as public members, and the clock test checks them through those members. Timer1Timer updates the date in the status bar and does nothing for the message. There is an HTTP client under web/, a messageCommandPath helper that builds "/cgi-bin/message?…", and a urlEncode helper, but no code connects them to the window.

I want the whole page to live in its own area, a BoxCommandArea owned by TForm1 the same way m_commander is. buildToolsArea will call a new buildWebArea in place of laying out the grid, and connectWeb will go next to connectTelnet in the constructor. The timer widgets move into the area. TForm1 drops its TimerAktiv and TimerZeit members, and the test finds the widgets by object name, so those names have to stay. The box should still refuse to be armed when there is no FTP session. The clock drives the timed send: Timer1Timer hands the current time to the area, and it does so at the end of the tick, since sending waits and the status bar should be done before that.

TForm1 keeps the button handlers (SendMessageClick, ShutdownBtnClick, StandbyBtnClick, WakeupBtnClick, RestartBtnClick, ShowWIClick, ShowRCClick) and the HTTP1Success/Failure handlers. These follow the existing handler style and live in web/tform1_web.cpp. BoxHttpGet takes a raw path in box bytes and returns LastHttpOk. Add-on names from the box can contain blanks, CR/LF or non-ASCII bytes, so I add encodeRequestPath. It percent-encodes every byte up to 0x20 and every byte from 0x7F up, in lower-case hex, and leaves the rest alone, so "+" and "%2b" already in a message path come through unchanged. That is why I don't run the whole path through urlEncode again.

RebootBox sends the restart over Telnet, waits out the 20-tick countdown and reconnects, and it reports whether FTP came back. I make RebootTick a member so tests can make the wait short. Opening the web views goes through OpenExternalUrl, so tests can catch the URL without starting a browser. Tests should cover the edges of encodeRequestPath: 0x20, 0x21, 0x7E, 0x7F, 0xFF, NUL and CR/LF. They should also check that an already encoded path stays the same, and that the timer widgets stay disabled without a session.